When the designer leaves the Proiecte register window for the main window and comes back, a new client or an edit still being typed is stored or thrown away at once, and a refusal message may pop up, just because the window got focus again. Coming back should leave the row exactly as typed with nothing written to the register. Closing the window should quietly give up a row that was never stored.

Right now `FormActivate` starts by calling `settlePendingRow`, then reopens the register and builds a fresh `Cursor`. Any return to the window therefore commits the pending row or cancels it, possibly with the "Clientul nou nu a fost inscris" warning. The designer may only have glanced at the main window in the middle of typing. My fix is this: when `m_cursor` exists and is not in `Cursor::State::Browse`, activation returns early, after refreshing `m_today` only. The cursor, the typed boxes and the register file all stay as they are. The reread then happens on the next real opening. To make that possible, closing the window has to discard the row, so I override `FormClose` to do it without any message. I chose this over keeping the settle-on-activate path, because storing on a focus change writes data the designer never confirmed.

The giving-up logic is needed both on close and on the refusal branch of `settlePendingRow`, so I put it in one `dropPendingRow`. It returns at once with no cursor or in Browse state. It clears `newClientPending` only for an Insert, since an edit has no pending new client. It cancels, and it enables `SpeedButton1` only when `recordCount()` is above zero, because an empty register leaves nothing to select. The refusal branch currently calls `loadControls` after cancelling. I expect the cancel to refresh the boxes on its own, which is worth checking. The tests should stop treating activation as a way to leave a row and use the search instead. They should open the window from the Fisier menu, type into a box, switch to the main window and back, then check that the text is kept and that the register's bytes are unchanged. After a close, no row should be stored.